When a factory flow waits on the web service and the host switches to another port (another device) meanwhile, the late answer is dropped but the flow is left half-alive. The update operation stays set, so the next device cannot start its own flow. The flow should end cleanly instead.

Today the callback made by Guarded treats three situations the same way. The flow id changed, the poll's update operation changed, or FCore.Host().Q() no longer points at FPort. In each case it clears FWaiting and returns. For the first two that is right, since someone else already ended or replaced the flow. But when only the port changed, nothing else has ended our flow. The update operation and its tag stay set, so rig.Poll.UpdateOperation() never returns to zero and the next device is blocked.

I'll split the check. Id or operation mismatch still just clears FWaiting. A port mismatch clears FWaiting, resets the update tag to 0 and calls EndFlow with a new kLastMessageMs constant (5000 ms), defined next to the other timing constants in the header. I'll still send nothing to either port, because the answer belongs to a device that is gone. I still need to check that EndFlow leaves the newly chosen port alone. The test for a late answer to an ended flow should assert that nothing is sent, that Waiting() is false, and that UpdateOperation() is back to 0.